A note's text sits in a plain container widget, and the text label inside it is made as tall as the whole text and moved up by the scroll amount. For very long notes, with over a thousand wrapped lines, that label becomes a huge widget. Widget sizes have limits and such a widget is wasteful to keep around. I want the text view itself to fill the note's text area, keep its own size and scroll its content internally. Wrapping, the track bar range, wheel scrolling, live resizing and the last line being fully reachable must all behave as they do now.

Right now `TVisualTextNote` builds `ScrollBox1` at (3, 27, 179, 150) and puts `lblText` inside it at (0, 0, 155, 150). `LayoutText` sets the label's width to the viewport width minus 2, or minus 24 when the track bar shows. `FitTextHeight` resizes the label to the larger of `TextHeight()` and the viewport height, then sets the bar range from that. `ScrollTo` clamps against the label's height minus the viewport's and moves the label to `-scroll_`. `FitParts` resizes the box to `TextArea()` and changes the label's size by the same amount. So the label's widget height always follows the laid-out text. In the long-text test that is every line times the line spacing, and it keeps growing as incremental layout emits `Grown`.

This is the root of the problem. Scrolling works by moving a child widget whose geometry matches the text. The text is already measured on its own through `TextHeight()`, separate from the widget size, so the widget height carries no information of its own. The fix is to make `TNoteTextView` the view. It gets the text area as its geometry, gets its wrap width as a separate value, and gets a scroll offset that it applies when painting. `ScrollBox1` then goes away completely.

I could have used a `QScrollArea` in place of the hand-made box. It would still hold a content widget as tall as the text, though, so it only moves the problem. The view already does its own incremental layout. It is simpler for it to own the offset too.

With that in place, `LayoutText` sets the wrap width to the view width minus 2, or minus 24 when the track bar is needed. `tooTall` compares `TextHeight()` with the view's own height. `LayOutVisiblePart` lays out as far as the view height plus the bar position. `FitTextHeight` no longer resizes anything. It only sets the range to `max(1, TextHeight() - height())`. `ScrollTo` clamps to `max(0, TextHeight() - height())` and passes the offset to the view. `FitParts` just sets the view geometry.

There are some edge cases. Text shorter than the view has to keep offset 0 with the bar hidden, and the clamp with `max(0, …)` handles that. While the text is still growing, the range has to widen on every `Grown` signal. During a resize drag, the view height follows the edges, but the text is not re-wrapped until release. The view must clip its drawing and shift it by the offset, so that grabbing the view shows the visible slice and the last line ends exactly at the bottom.

Several other places need updating. The date-note tests and the layout tests refer to `ScrollBox1` geometry. The helper that checks last-line reachability asserts on `y()`. The painting comparison used the label's width as the wrap width. All of these have to use the view, its `WrapWidth()` and its `Scroll()` offset. It is probably worth searching the project for any other uses of `ScrollBox1` as well.

In this test file, the tests should pin down the following. The view height stays at 150, and goes to 209 after the drag. `TextHeight()` equals twenty lines times the line spacing, and for the long text it equals the line count times the spacing. The wrap width is the view width minus 24 with the bar, or minus 2 without it. One wheel notch gives `Scroll()` 10. At the bar's maximum, `Scroll()` equals `TextHeight()` minus the view height. A grab of the view shows ink while layout is still in progress.